The setup-command tests look up controls on the main window and on the driver's setup and QA dialogs by bare numbers such as 1036, 1039, 1005 or 1003. A reader has to remember which button or slider each number stands for. If a dialog's control numbering changes, these tests fail or quietly hit the wrong control, and nothing makes that obvious. The lookups should name the controls they mean: SETTING, QA, EXIT, the profile box, the threshold slider, the side and format radio buttons and the first QA slider. The behaviour under test stays exactly the same.

This test file drives the SETTING and QA commands through the main window. It finds widgets with fixture::ById, which takes a raw integer. SETTING is 1036, QA is 1037, the profile combo box is 1039, the status label is 1041 and OK/EXIT is 1. Inside the driver's dialogs, the threshold slider is 1005, the side radio button is 1014, the "Bitmap (DIB)" radio button is 1057 and the first QA slider is 1003. Only a trailing comment explains 1057. The rest rely on memory, and that is the need here: the numbers carry no meaning and are not tied to where the dialogs define them.

The other viewer tests are moving to the main dialog's named ids. The control-inventory test already lists id::kSave, id::kSetting, id::kQa, id::kExit, id::kProfile, id::kStatusText and the rest, and the batch test uses id::kPageList and id::kProfile. I reuse that same id namespace for the main-window lookups, so every file uses one vocabulary. The bare id:: qualifier probably resolves through the viewer namespace that the fixture header brings in. I still need to confirm that these tests pick it up without a new using declaration.

The driver dialogs are a separate concern. Their ids belong to the setup module, so I include orvo/setup/setup_dialog.h and orvo/setup/qa_dialog.h and name what they export. The threshold slider becomes orvo::setup_id::kThreshold and the side button becomes orvo::setup_id::kSide. The first QA slider comes from orvo::kQaSliders[0].slider, which is better than a copied number because it follows the QA dialog's own table. The format radio buttons are a run of ids, so "Bitmap (DIB)" is written as setup_id::kImageFileFormat + 1, meaning the second choice after the first. That offset is the one fragile spot. It assumes the buttons are numbered in a row in display order, so I keep the comment naming the choice. I also need to check that kImageFileFormat is the first format button and not some other control. I considered adding a separate constant just for the DIB button. Offsetting from the group's base seems closer to how the dialog numbers its radio groups, though that is worth confirming in the header.

PressOk looks up the dialog's OK button with id::kExit, the main window's constant whose value is 1. This works only because the driver dialogs number their OK button with that same value. Reusing the EXIT constant for a dialog's OK is a little loose. If the setup headers export their own OK id, that would be the better name, and I should look for one before settling.

Nothing about behaviour changes. Each assertion compares the same values as before: the owner widget, the caption "Scanner Setup - Check", the BWSlice1 value of 40, the status text about bitmap files, the sorted profile list, and the driver's error messages. Some lines get longer with the named constants, so a few QCOMPAREs and the shownSide ternary are rewrapped to fit the line length.

The tests themselves pin down correctness. If a named constant resolves to a different value than the old number, ById returns nullptr or the wrong widget. Then the QVERIFY on the slider fails, or the expected slider value, side or file extension no longer matches. A full run of this suite, together with the inventory test that checks each main-window id occurs once, is enough to confirm the renaming is faithful.